Every process that opens a repository rebuilds each model's approximate dense index from scratch on its first sync, even though nothing about the index changed since the last process built it. For large stores this makes cold starts slow and wastes work. Where the store keeps derived data in a repository file, the built index should persist there. A fresh process should pick up the persisted index and bring it to the head using only the rows that differ. The persisted copy should be refreshed after a build and again once enough rows have changed, without rewriting it on every small sync.

Today the worker job posted by DenseAnnSet::request_sync checks the generation and the wanted flag under mu_. It then calls make(key.model)->sync(key, *index). make either returns the existing DenseAnn or creates an empty one. So a process that has no index in memory always ends up in DenseAnn::build. Nothing is ever written out, and nothing is ever read back. DenseAnn now has encode, restore, unwritten and mark_written, so the set only needs to wire those into its sync path. request_sync also has to receive the store's derived data, so it gains a shared_ptr<DerivedStore> argument. The lambda captures it by move to keep the store alive until the delayed job runs.

I'll move the worker's part into a private DenseAnnSet::sync. It first asks of(key.model). Only when no DenseAnn exists does it make one and try to restore it from the derived store. That way a live index is never replaced by an older stored one. Restoring reads the state key and the graph key in a single derived.read, so the two records come from one view. Restore is attempted only when both records are present. Its failure is deliberately ignored, because DenseAnn::restore keeps its prior empty state on failure, and the following sync then simply builds. After restore, ann->sync brings the index to the head by rows. The restore test pins this down: builds() stays 0.

Writing back happens only when sync succeeds and the amount that changed is large enough. unwritten() must be nonzero and at least max(1, rows/100). A build sets unwritten to every row, so it always triggers a write. Small updates accumulate until they reach a hundredth of the rows. encode() can return nothing before the first sync, and in that case I skip the write. Both records go in one derived.update, and mark_written is called only if that update succeeds. A failed write therefore leaves the count in place and gets retried on a later sync.

The callers of request_sync need a look, since each must now pass the derived store or null. The header comment should explain the persistence behaviour. Tests should check three things: a second DenseAnnSet over the same store restores without building; the stored records are refreshed after a hundredth of the rows change; and a null store behaves exactly as before.